The fare data tests have become a second copy of tests kept elsewhere. Refusals such as a route with no records, a section past the data, a truncated file or a "not fare data" file, and their message texts, are all asserted again here, even though the route tests already drive them through real route entry. Several checks also compare the encoder's output size against the code's own size constants, so a wrong constant would still pass. I want this file cut down to the edges it alone guards, with sizes checked against literal byte counts.

This test file checks the fare file codec: file name building, leading-number and section clamping, CheckSection, record reading, the count-versus-size verdicts, error texts and the encoder. Over time it has gathered rows that repeat what the route tests already show end to end. Examples are the "leading zeros" and "folder without separator" file names, "empty", "zero" and "leading zeros" for LeadingNumber, count -1 and a text file read as NotFareData, and a declared 301 with only 12 records marked Truncated. The NotFareData and Truncated messages in errorTexts repeat the refusals that tst_route's refusedFilesKeepThePreviousRoute should already display. I still need to confirm that test really asserts those texts before I rely on it.

The more serious problem is that some checks restate the implementation. The encoder test expects a size of 2 + 2 * kFareRecordFixedBytes + kFareNameMaxBytes, and readsRecords compares an empty-name record's size to kFareRecordFixedBytes. If either constant were wrong, the test and the code would still agree. I will write those numbers out, 304 bytes per fixed record and 65535 for the longest name, so the file format gets pinned independently. The readsRecords size assertion then stops earning its place, because the encoder check already covers record size, so I drop it and keep the largest-legal-file read.

For CheckSection, the data-driven table is more than the function needs. Count 0 and the beyond-data cases reach users as route refusals. What only this file can show is the exact boundary. Five records allow section 4 but not 5, -32768 is beyond any data, and 301 records allow section 300. Four direct QCOMPAREs say that more plainly than a _data table, and I will note beside them where the other cases live.

The byte-building helpers are messy. There is PutI16 for signed values, an inline qToLittleEndian block for the name length in RecordBytes, and another copy inside the withLength lambda. A single template Put on sizeof(T) covers both quint16 and qint16 and removes all three. I will keep the one truncation row the record-by-record offset test cannot easily state: a name length of 0xFFFF after one good record, with 100 bytes following. It should report Truncated with one record read and count 3. I rebuild it with Put instead of the lambda and give it a descriptive name.

Some edges must stay. I keep "beyond any integer", "all zeros" and "empty route" for fileName, and the slash and backslash folders. For LeadingNumber I keep int max, int max + 1, signs and leading blanks. On the count side I keep count 0 with trailing bytes, -32768, 302 records as TooManyRecords, and 32767 with 302 records as NotFareData. The TooManyRecords text stays in errorTexts along with the empty-result case, because no route test is likely to reach 302 records. I leave the dropped "forty digits" row to int max + 1, which already shows the clamp to max and section 300.

Other files change alongside this one. The settings codec test stops checking a hand-kept offset table and lists fields in file order instead. The plugin test hands host operations to tst_seiriprev. The same idea runs through all of them: each behaviour is tested once, where a user would meet it. Before finishing I will check that no remaining row in this file depends on a removed row's setup. I will also check that the slot list no longer declares checkSection_data.